Each picture-generating source file carries its own private copy of the same supersampling render loop, and every picture ends with the same few steps: reduce the art to indexed colour, encode it as a GIF, and push it onto the asset list under its path. Some pictures also patch the colour table size by hand in between. The duplication makes the generators noisy and lets copies drift apart. Consolidate this so each picture's code states only what differs: its sampler, supersampling factor, colour count, brighten flag, dither strength and table size. The generated files must stay byte-identical.

In this file, the effect pictures (ripp2, circler, sq, sqtback) each render through a file-local template, FX_Render. It averages ss by ss samples per pixel at offsets (sx + 0.5)/ss and scales the sum by 1/(ss*ss). Each picture then builds an IndexedImage, calls ART_Reduce with its colour count, brighten flag and dither, and pushes an AssetFile holding ART_EncodeGIF's bytes. The intro and still-picture files have the same loop under the names INTRO_Render and STILL_Render, and the same three-line tail. The two tower pictures also set img.colors after reduction: sq.gif sets it to 128 with 128 colours, and sqtback.gif sets it to 256 while reducing to only 128 colours.

I am moving the render template into the shared art header as ART_Render, with an unchanged body. The samplers are lambdas or plain functions passed by type, so it has to stay a template in the header rather than move to a .cpp. For the tail I am adding ART_AddGIF(files, path, art, colors, brighten, dither, table). It reduces, assigns img.colors = table, encodes and pushes. The table parameter defaults to 256.

The main risk to byte-identical output is that assignment. Today most callers never touch img.colors after ART_Reduce, so they keep whatever ART_Reduce stores. The helper always overwrites it with table. For the 256-colour callers with the default of 256, that only matches if ART_Reduce already leaves colors at 256 when asked for 256. I still need to check that in ART_Reduce, or else make the assignment conditional. The two tower calls pass their explicit values (128 and 256), which matches the current assignments exactly. The header comment should state the constraint: table is 128 or 256 and at least colors, since the encoder writes a global table of that many entries. The sqtback comment about a full table with only the first 128 entries used stays beside its call.

I considered keeping per-file wrappers or making the helper return the IndexedImage. Pushing straight into the vector fits every call site, and none of them uses the image afterwards. VANTREL3 is the one case that edits the art between render and encode, but that happens before the tail, so it still fits.

Once the local copies go, their callers in the intro and still files switch over too. STILL's shared IndexedImage variable becomes unused and goes away. A test should pin down that each generated GIF keeps the same dimensions and global table size: 128 for sq.gif, and 256 for sqtback.gif even though only 128 colours are used. Ideally it also checks that the bytes match the current output. Any test that reads back these GIFs would rely on the scratch-directory fixture, which is being rebased onto a shared temp-dir helper. That change is separate, but it should keep creating the GFX folder.